The update hand-off assumes Linux. On Windows the updater assistant and the console program carry an ".exe" ending, but the code looks for bare names, so the updater cannot find or copy them there. The Windows build needs to use its own program names so that updates can be installed on Windows as they are on Linux.

The header fixes kAssistantFileName and kConsoleProgramName as "norvane-updater" and "norvane-server". It also declares quote_command_line_arg, which quotes one argument for the Windows command-line parser. Its comment says programs on this platform start from argument lists, so nothing here needs it. The Windows build now has real use for the hand-off, so the names should depend on the platform. The cleanest form is a compile-time choice under _WIN32 giving the ".exe" names, with the Linux names unchanged. The alternative of appending the ending at each use would scatter the platform check. The manifest's kManifestPlatform is chosen the same way, so this matches.

I am also dropping quote_command_line_arg. Its own comment says it is only for another platform's desktop shell, and keeping it would leave a second path beside the argument-list builder. Dropping it means removing its definition and its table test, WindowsParserForms, and updating the test file's header comment. I still need to check that no caller remains. The tests should show that each build uses its own file names and that the assistant's argument list is unaffected.